Many yes/no state fields in the game are still plain integers holding 0 or 1. Examples are whether a stage allows tavik, whether items flow, whether a dropped item is dead, whether a weapon slot is armed, and whether vorsk is down or tavik is dead. Nothing enforces that these hold only 0 or 1, and readers must guess whether a field is a counter or a flag. We want these fields to be true booleans throughout game state. The item tests should then treat them as truths, not as numbers, with no change in how items behave.

Today the item tests work with these flags as numbers. The fixture converts a C++ bool into 1 or 0 before storing it, as in `mg().stage.tavikAllowed = tavikAllowed ? 1 : 0`. The flowing-stage, charging and love-aura cases do the same for `flowItems`, `vorskDown` and `tavikDead`. The assertions compare `dead` and `weapon.armed` against literal 1 or 0, or against `c.taken ? 1 : 0` and `frame < 60 ? 1 : 0`. That style only makes sense while the fields are ints. Once the state structs declare them as bool, the extra conversions do nothing and hide what the values mean.

Strictly, the old lines would probably still compile and pass against bool fields, because bool promotes to int when compared to 1. So this is not a fix for a failing build. It makes the tests say what they mean. A plain truth check on a single flag becomes EXPECT_TRUE or EXPECT_FALSE. In the table-driven cases the expected value is itself a bool, so I keep EXPECT_EQ and pass the bool straight through. Examples are `EXPECT_EQ(food.dead, c.lost)`, `EXPECT_EQ(carried.armed, c.taken || c.slotFull)` and the per-frame `ASSERT_EQ(... armed, frame < 60)`. The comparison then stays bool against bool. I considered rewriting those as branches with EXPECT_TRUE/EXPECT_FALSE, but one equality with the case's own field reads better and keeps the SCOPED_TRACE output useful.

I have to be careful not to convert things that only look like flags. `EffectCount("getWeaponItem")` returns a count, so `c.taken ? 1 : 0` stays there. The same goes for `items().weapons.size()` against `0u`/`1u`. `game->input.actionCounterA` and `game->input.left` are input counters rather than states. The charging test keeps feeding them `? 1 : 0`, since holding a control probably means a frame count the code may compare or increment. Weapon level, experience and `def` stay as they are. `chars().lovePoints` stays numeric too.

The struct declarations themselves need to change: the stage record, the food and weapon item records, the weapon state, and the players block. Every place in the game code that writes 1 or 0 into them should then write true or false. The stage loader that sets `tavikAllowed`, `vorskAllowed`, `flowItems` and `dark` from tags needs the same treatment. Code that does arithmetic on these fields needs a look in case it relies on them being ints. That includes incrementing, summing, bit tricks, or copying them raw into a file or save format. The stage, weapons and characters tests move the same way, for example `loaded`, `opened`, `usesReload`, `valid`, `used`, `active`, `vorskPresent` and `notYetOnScreen`.

Behaviour must not change, and the existing cases already pin it down. Food that is pulled and eaten is marked dead and only removed on the next `UpdateItems`. Food that drifts off a flowing stage is marked lost. A weapon item is taken only into a free slot within range, and the other character's slot stays unarmed. Holding the dump control drops the weapon at frame 60. A weapon dumped and picked up again keeps its level and experience. The last weapon creeps until tavik takes it.

I should also watch for a case where a test relied on a flag holding a value other than 0 or 1. If any code stored, say, 2 in one of these fields, turning it into bool would quietly squash it to true. Running the item tests after the type change is the check that none of these paths depended on that.